Drawing a sorted series of six numbers from the slots is slower than it should be. The sorting network was meant to run without branches, but the compiler turns its min/max steps into conditional jumps. On random draws those jumps are mispredicted about half the time. The series should come out in the same sorted order, with the slots still zeroed afterwards, but without that branch cost.

takeOrderedSeries copies six values from numbers at firstSlot into an OrderedSeries and zeroes those slots. It then sorts with a twelve-step compare-exchange network. Each step uses std::min and std::max on qint16 elements. The comment promises no branches, but compilers tend to emit branches for these, and with random numbers each one is a coin flip for the predictor. I'll do the exchange in arithmetic instead. I take the difference v[j] - v[i] and AND it with its sign mask (difference >> 31), which gives min(difference, 0). I add that to v[i] and subtract it from v[j]. That leaves v[i] as the smaller value and v[j] as the larger.

This wants plain int. Working directly on qint16 would go through integer promotion, and the shift-by-31 trick assumes a 32-bit int with an arithmetic right shift. So I sort a local int[6] and copy it into the series at the end. The difference of two 16-bit values cannot overflow an int. Equal values give zero and stay put. The network order itself doesn't change. A test should check sorted output against std::sort for random and duplicate-heavy inputs, including negative values if slots can hold them, and check that the six slots are zeroed.